On the AVX path, where filter state stays in lanes between samples, the cutoff computation still reads the sample-rate-derived constants out of every voice's ladder on every sample. This gather costs time per voice. Constants that only change with the sample rate should not be fetched each sample. Results must stay exact per voice, including voices at different sample rates and a voice whose rate changes while resident.

Each sample, updateCutoffs loops over the lanes and copies scale (1 / oversamplingFactor), maxCutoff, radiansPerHz and inverseMaxCutoff from each filter's ladder into the Block, next to the truly per-sample fm, keyPitch and keyAmount. For resident voices those four values do not change between samples, so the scattered loads are wasted. I'll group them into their own lane struct inside FilterLanes. The Residence keeps a copy, filled by the ladder in exchangeWithLane when a voice moves into a lane. updateCutoffs gains an optional residence pointer. With one, it copies the whole struct in a single block copy. With null, as on the non-resident paths, it keeps gathering per lane through the same ladder helper. Empty lanes hold stale constants, but their results are dropped.

Correctness depends on the residence being settled before updateCutoffs reads it. Lane reassignment currently sits at the top of filterResidentLanes. I'll split it out into takeLanes so the caller can run it first, then compute cutoffs from the residence, then filter. A sample-rate change must not leave stale constants behind. The residence comment assumes a rate change moves the filter out first, so it is refilled on re-entry. I still need to confirm that setSampleRate really does this. The lane kernels switch to reading b.rate.*. The test should mix 44100 and 48000 voices so each lane proves it holds its own constants. It should also change one resident voice to 96000 mid-run and compare against single-voice processing.